GUID creation can't be built on Windows because the shared GUID source calls Linux's getrandom directly. It should work on both Linux and Windows, as other platform-dependent pieces are being made to. The shared file should hold only portable code, like GuidToString, so the Windows port can link.

Today the shared GUID source defines CoCreateGuid itself. It returns E_INVALIDARG for a null pointer and fills 16 bytes with getrandom, looping on short reads and retrying on EINTR. Other errors become an HRESULT through Win32ErrorFromErrno. It then stamps the version-4 nibble and the RFC 4122 variant bits, and packs the bytes big-endian into Data1, Data2 and Data3, with the last eight going into Data4. That needs <sys/random.h>, which a Windows build cannot use, along with <cerrno> and status.h.

An #ifdef in place doesn't fit. <windows.h> can't share a file with our types header, because both define GUID, HRESULT and the error codes. So I'll take CoCreateGuid out of this file entirely, along with its includes, and leave GuidToString behind. The POSIX body probably moves unchanged into a POSIX-only source. The Windows one can reach the system generator through the win32 wrapper layer, the same way the file-time helper and DefaultJobs now go through platform functions. I still need to check that GuidToString needs none of the dropped headers.

Tests should pin down, on each platform, that a null argument gives E_INVALIDARG. They should also check that the version nibble is 4 and the variant bits are 10, that two calls differ, and that GuidToString output keeps its format.